Mail can only be fetched with a password login today. Some POP3 servers now require OAuth 2.0 access tokens, so a token login is needed alongside it. Password logins must keep working with an older mail library that has no token login.

Right now PopmailLibrary::RcvMail calls Bind(), which loads the shared library on first use and looks up "RcvMail" plus the PopmailReply helpers by name. Missing reports any entry it cannot find. The library exports RcvMailOAuth2 with the same signature, and platform::MailLibrary gains a matching pure virtual. So I want both entry points to go through one body that differs only in the symbol name. I'll pass the entry point into Bind and add a private Run taking the secret and the name. That means the token symbol is looked up only when a token login is made. Binding it eagerly in Bind would break password logins against an older library that lacks it. A static_assert that the two types are the same backs the shared RcvMailFunction cast.

Other implementers of MailLibrary, such as FakeMail in the tests, need the new override too. FakeMail's recording should leave out the token. Tests should pin down three things. A password call still works when only RcvMail exists. A token call on such a library gets the MailLibraryMissing error the interface promises, which probably comes through Missing, though that still needs checking. The token reaches the library but never the transcript.